The NNR 2023 norm table we ship has two faults. Rows whose age band spans several 2012 rows, such as men and women 51-70, the 25-50 rows and the children's bands, do not get an energy and protein/fat/carbohydrate split that matches the years they actually cover. The under-twos' own split also has to be kept. Separately, the pregnant and lactating titles are too long, so a saved calculation reads them back cut short. Both need fixing in the shipped data. Working directories already built with the faulty rows should be offered the corrected table at start-up, while rows the user has edited are left alone.

The test file for the built NNR 2023 table can only read the 2012 energy of a row today. `Energy2012Mj` reads the 15th cell of `normer.csv` and divides by 1000. To check a band against the 2012 rows it draws on, I need any field of a 2012 row, not just energy. So I am generalising the lookup into `Value2012(nr, nutrient)`, which takes the same 1-based field numbering the table uses, and rebuilding `Energy2012Mj` on top of it as field 15.

The rule the data should follow is that energy has no "higher is safer" direction. For the other nutrients, taking the stricter of the overlapping 2012 rows may make sense. For energy it does not: a band is the mean of the years it covers, each year taking its own 2012 row's energy. Each year also keeps its own macronutrient split. Under two years (2012 rows 21 and 22) that is 10/35/55 per cent of energy from protein, fat and carbohydrate; from two it is 15/32/53. So a band like children 1-3 ends up with a split between the two. I am writing the test to compute all of this independently. The expected energy is the year-weighted 2012 energy, rounded to 100 kJ with `nearbyint`, which rounds halves to even. Each macronutrient's expected share is weighted by years times energy. The stored grams (fields 19, 20, 21, at 17, 37 and 17 kJ per gram) are converted back to per cent of the row's energy.

The edge cases go into the case list on purpose. Man 34 and Kvinna 38 split evenly between the 31-60 and 61-75 rows. Row 33 is mostly the 31-60 row. The 7-10 band mixes 6-9 with one year of 10. Row 41 crosses the age-two boundary. Rows 40 and 22 lie wholly under two. Man 71+ takes only the open-ended 2012 row, and the lactating row takes only its own 2012 row. Grams are stored to 0.1 g, so the tolerance is 0.05 g's share of energy plus a tiny epsilon. Anything looser would hide a wrong split.

The second fault is the titles. A calculation saves the chosen norm's title in the .norm file, and reading it back keeps at most `kNormNameLength` characters. "Gravid kvinna (NNR 2023, preliminära värden)" and the lactating title are too long for that, so they become "… preliminär)". The existing source-name test changes to match. I also want a guard for every shipped set, not only these two rows. For each set, I build a table, pick each row through `StandardNorm` as a click would, and write it with `NormFileLines` joined by CRLF. Then I read it back through `TextLines` and `ReadNormLines`, and compare the person text as UTF-8 characters, so å and ä count as one each.

Correcting shipped data raises the question of existing working directories. Their tables already hold the earlier NNR 2023 rows. The update planner would treat those rows as the user's own, because they match no other set. So the set needs to know which rows it superseded, and the planner should count those as shipped rows of the set. The start-up offer then fires for them. It should ask a different question when the table already holds the set: the rows have been corrected, not replaced by new recommendations. That logic lives in the norm-update code and its tests. A test there should cover yes, no, and yes with one superseded row edited by the user, which must be kept and reported.

In this file, what the new tests pin down is the energy rule and the title length. A future data change then cannot silently undo either.